When the protocol layer reads bulk data, it checks each chunk against the announced CRC-32 by running over the received bytes a second time. The stream transport has already seen those bytes while decoding the frame, so this extra pass is wasted work on large transfers. Transports should be able to report the CRC-32 of exactly what they stored for each read, so that the bulk check can be built from those values. The reported CRC must stay correct when a frame is cut at the caller's capacity or arrives in pieces. Flush must still drop replies that are owed, late or unasked.

The stream transport tests already cover a frame longer than the capacity being cut and consumed whole, and flush dropping a late frame and a held partial frame. No test checks a CRC reported by the transport, because the read entry point reports none. I am adding a read variant that returns the CRC-32 of the stored bytes, so the plugin gains an eleventh entry point. The shared read takes an optional stored_crc pointer that defaults to null, so READ and READEXT behave as before.

The reason is cost. The frame decoder already verifies each frame's checksum over its body, which is the session header followed by the payload. If the decoder derives a zlib-style CRC-32 of that body from the frame checksum and exposes it as body_check, the transport can report it at no extra cost. The exchange layer can then fill in the reply's stored CRC and let the bulk read combine chunk CRCs without passing over the data again. The other option the code suggests is to keep calling crc32 over every stored chunk in the protocol layer. That works, but it is the second pass I want to avoid. It stays as the fallback when a transport has no read_crc.

The tricky case is a cut frame. The body CRC then covers more than the caller received, so what the transport reports has to be the CRC of the prefix that fitted. On the exchange side, the reported value is only trusted when the stored count the transport returned equals the count the exchange uses (stored == stored_). A read that finds nothing must leave the caller's value untouched, so a stale value is never taken for a fresh one.

In the new stream test I send one frame with a session header and 100 data bytes, followed by a second frame without one. I then read with a capacity of 1000 and a capacity of 10. Each time I compare the reported CRC against zlib's crc32 over exactly the stored length, so both the whole-frame and the cut case are covered. A last read with a zero timeout must return 0 and leave a seeded 0x5EED in place.

Flush probably also gains a shortcut that skips draining while every request sent has had its answer and nothing else came in, so I pin down where that shortcut must not apply. First, an answer that arrives in the same send as a stray frame: after reading the answer and flushing, a zero-timeout read must find nothing. Second, a stray frame read on its own counts as unasked, so a following frame is drained by flush. Third, two requests followed by only one answer read: the late second answer must be dropped.

I also want to guard the wait path. I send half of a frame with a session header and 3000 data bytes, and a thread sends the rest after 50 ms, while READ waits for up to 5000 ms. READ must return the full frame size, code 200, and 4 + 3000 bytes of data. A following read with a 300 ms wait must still end with 0 when nothing comes. That keeps a blocking-length wait from hanging or returning a partial frame. Alongside these tests, the codec tests check body_check against zlib for several sizes, with and without a session header. The internal test checks that a false reported CRC fails the bulk read with the CRC error code while a true one passes, including for a chunk stored in place.